Folder permission checks can judge the wrong folder. Spellings such as "C:\Pub\.\", "C:\Pub\\" or "C:\Private/..\Pub\" all open C:\Pub\ on the host, but they are treated as different folders. So an inheriting entry higher up, such as one on C:\, decides their rights instead of C:\Pub\'s own entry. Every spelling should be normalised to the folder the host actually opens.

Today RemoveDotDotSegments splits the text only on "\". It drops each ".." segment together with the segment before it, but never removes the first (drive) segment, and adds a trailing "\" when the text ends in a ".." segment. It leaves "." segments and empty segments in place and does not treat "/" as a separator. So "C:\Pub\.\" stays a longer text that looks like a subfolder of C:\Pub\. The rules then match it against an inheriting entry above C:\Pub\ rather than C:\Pub\'s own entry. Patching the splitter to handle ".", empty names and "/" would still be a second, looser reading of the path that could drift from the host's. So I'll use FullRealPath, the drive map's own translation, which needs the path_text header included.

Two edge cases matter. First, FullRealPath probably returns empty for a text that is not a drive path, such as "\\srv\a\..\". In that case I return the input unchanged, since it names nothing here. Second, a text ending in a "." or ".." name, with "/" or "\" before it, names a folder, so it has to keep its trailing "\". The header comment needs updating to describe this. Tests should cover "." with and without a trailing separator, a doubled separator, a mixed "/" and "..", a lowercase drive letter keeping its case, and the UNC text coming back unchanged. The account-model test should check that each spelling takes C:\Pub\'s own entry even when C:\ grants put with inherit.